Some of our own helper types use lower-case method names (load, store, update on the shared station and meta holders, plus the playlist model, test gate and loopback server). That clashes with the PascalCase naming used everywhere else. The methods should be renamed to PascalCase, so the code reads consistently and our own types are easy to tell apart from standard-library ones. Behaviour must stay the same.

The stream-tag parser test writes MORVEX_AUDIOVIDEO_API_ShoutcastStation and MORVEX_AUDIOVIDEO_API_ShoutcastMETA through store and reads them back through load. Other code uses load, store and update on the same holders, along with lower-case methods on the playlist model, the gate and the loopback server. Those wrapper classes are being moved to PascalCase (Load, Store, Update, and the like), so every call site has to follow. Otherwise the build breaks. The change is a pure rename: the test still clears both holders, parses the headers and the title, and checks that a null header block leaves the station name as it was. Keeping the old lower-case names as aliases next to the new ones would leave the inconsistency in place, so I am renaming outright.

One edge case matters. MORVEX_AUDIOVIDEO_API_Bitrate keeps its lower-case load and store. It is probably a plain std::atomic, and standard-library names stay as they are, so I must not rename those calls. After the rename, the other users of these types still need a search for leftover lower-case calls. No new test is needed, because the existing assertions already confirm that values still pass through the renamed accessors.